The ID3v2 and ID3v1 tag writers each keep their own identical copy of the routine that restores the owner write bit before a file is written. Any fix to one copy can miss the other. There should be one shared behaviour used by both writers.

Both tag writers carry the same MakeOwnerWritable in an anonymous namespace. It returns false if the file does not exist. It returns true if the owner write bit is already set. On Unix it also returns true, without touching anything, when the file's owner is not the effective user. Otherwise it adds WriteOwner to the existing permissions. The comment explains why: a read-only attribute from other systems shows up here as a missing owner write bit. Two copies of that policy will drift apart, so I am moving it into a shared metadata/SongFileAccess header. Each tag file includes that header and drops its local copy. A common helper header is better than having one tag module call into the other, because neither should depend on the other.

The moved function has to keep exactly the same behaviour. It must be reachable from both files, so it can no longer live in an anonymous namespace. Its Unix-only geteuid include and the Q_OS_UNIX guard probably move with it. I still need to check whether the new source file is added to the build, and whether either tag file has other callers that relied on the local definition. A test should pin down the three outcomes: a missing file gives false, an already-writable file is left unchanged, and an owned read-only file gains the owner write bit. On Unix, a file owned by someone else should be reported as true with its permissions left as they were.